The host has no way to drive a plug-in's dialogs from its input. Message boxes and file dialogs cannot be answered, a key such as Esc cannot be pressed while a command's loop waits, and open dialogs go unserved while the terminal waits for a line. Scripted and interactive sessions need to answer dialogs and send keys so plug-ins with UI can be exercised end to end.

The header today declares only the SVG writer, the view frame and WriteTextFile. The small text helpers W, U and Say live in an anonymous namespace in the host's main source. The new dialog-input code will live in its own source and needs the same helpers. So I move them into this header as inline functions in jhost, and the host source imports them with using declarations. That avoids a second copy.

I also declare the entry points the host loop calls. DialogLine handles a "dialog ..." line. KeyLine queues a "key KEY" line for the next Wait(0) or prompt. PlugInHelp takes a plug-in name. Each returns false with a message when it fails. Answers() returns the rhdlg::ModalAnswers store, which the host hands to rhdlg::SetModalAnswers. That needs rhino_dialog_host.h here.

Other pieces change with this. The terminal input gets TakeKeyLine and keeps serving dialogs while it waits for a line. ReadAnswer sets up a PromptWait and takes queued keys first. A "dialog" line at a prompt is refused. The destructor closes any dialogs still open.

Tests should pin down:
- A "key Esc" during a loop cancels it.
- A queued key is taken before the next line is read.
- A "dialog" line typed at a prompt is refused.
- Queued answers are used by message boxes.
- A malformed dialog or key line fails with a message.